A run can only measure one image size, and its results have a fixed set of slots: the reference CPU filter, an optional fast CPU filter, and a reference kernel with an optional fast one. The GPU settings are recorded once for the whole run. Users want to sweep several image sizes in one run and compare every variant at each size. They want to see where the GPU overtakes the CPU, and which sizes were skipped and why. The report, the sweep table and the JSON all need figures that work for any set of variants at any number of sizes.

Today `run_figures` holds one width and height and one frame size. Timings live in parallel vectors named after the variant: `cpu_seconds`, `fast_cpu_seconds`, `gpu_seconds` with `gpu_steps`, and `fast_gpu_seconds` with `fast_gpu_steps`. A `gpu_kernel` string says which kernel the CUDA time line timed. Pinned memory, streams and stripes are single fields, so two GPU passes that ran differently cannot both be described. The fast CPU thread count and build are loose fields too. The JSON writer follows this shape. It finds the longest of these vectors and fills nulls wherever one series stopped early. Every new variant means another field and another null-padding case.

The real need is a sweep over sizes, and the fixed layout cannot hold even one size with an open-ended set of variants. So I am turning it into a list. A `series_figures` describes one variant at one size. It has a stable `key` for the JSON and a printed `name`, a `gpu` flag, and its own seconds and steps. It also carries the way it actually ran: pinned, streams and stripes. Pageable memory falls back to the serial pass even when streams were asked for, so these settings belong to each series, not to the run. A `point_figures` groups the series at one `image_size`, with its frame bytes and its repeat count. The run holds the points in order, as far as the run got. I considered keeping the old fields and adding a vector of extra points. I rejected that because it leaves two ways to read the same figures, and the report and JSON would have to merge them.

The old `gpu_kernel` string and the implicit "the CPU TIME line is whichever filter `--cpu` chose" become a `timed_line` on each series. The series printed on "CPU TIME" or "CUDA time" carries that label, and series measured beside it leave it empty. `timed_series` looks a series up by that label, and returns null when nothing fills the line, for example when a GPU pass did not run.

Failure needs care. A GPU pass that stops on a failed runtime call keeps only the repetitions before it, so `seconds` can be shorter than the point's `repeat`. It gets `completed = false` so the report knows it has no time to print. `matched` records whether every repetition, warm-ups included, gave the expected bytes. A sweep also needs `failed_point` to name the point whose check or pass failed, and `skipped` with a reason for each size that was left out, such as a size whose buffers do not fit. `repeat_adapts` notes that without `--repeat` each point's count follows its size. The kernel-only measurements also get a home here: the batched launch time with its launch count, and the cold launches after an L2 flush.

Much else has to follow. The JSON writer now walks points and series. Each repetition entry gets plain `seconds`, plus upload, kernel and download only for GPU series, instead of prefixed columns. Crossover kinds and ratio bases come from the sweep crossover code. The measuring code fills one series per variant through a setup that carries a label prefix and a shared progress line. The report needs a time format that switches to milliseconds for small images. Every reader of the old fields, in the report, the tools and the tests, still needs a look.

Tests should pin down several things. A plain run produces exactly one point. `timed_series` returns the right series for each line, and null when that line is empty. A failed GPU series keeps its partial repetitions and is marked incomplete. The JSON has no null-padded repetition entries. Skipped sizes and a failed point reach the output with their reasons.